Reading a value from a registry key that has never had any values stored makes the event log record a refusal, as if an untrusted file had been found. A key without values should simply report that the value is absent. Its event log should stay clean, so real ownership or permission refusals stand out.

Today ReadTrustedFile copies read.refusal into the caller's refusal whenever ReadStoredFile yields no bytes. It does not distinguish a file that fails the trusted-owner check from a file that is not there at all. A key such as Software\Empty has no values file, so GetString("a") probably ends up logging a refusal message naming that path. I only want to set refusal when there are no bytes and the read is not missing. The StoredFileRead result already carries a missing flag, so I use that in this one place rather than special-casing absence in each registry caller. This way ownership and mode refusals still pass through unchanged.

The existing test, OnlyWhatRootAloneMayChangeIsUsed, already inspects the event log. I extend it to open Software\Empty, expect GetString to return nothing, and then check that "Empty" never appears in the log. The refusals it already checks for, the uid 65534 .values file and the group- or world-writable reg directory, must still appear.